The layout switch between the three source modes (directory, list, archive directory) is written as three separate lists of control changes. Each list names the same controls, but in its own order, and some controls appear more than once. It is hard to see what a given control looks like in each mode, and easy to update one mode and forget the others. I want each mode's effect on every switched control stated once, side by side with the other modes. The end layout of each mode must stay as it is today.

Today `sourceModeChanges` returns one of three constant arrays: `kListChanges`, `kArchiveChanges` or `kDirectoryChanges`. Each one is a sequence of `LayoutChange` entries keyed by control name. The list mode touches each of its controls once. The archive and directory arrays touch `File1` three times, once each for height, pattern and visibility. The archive array also touches `List2` three times, for top, height and finally visibility. The order of controls also differs between the arrays. As far as I can tell, all three cover the same set of controls: `List2`, `File1`, `Label1`/`2`/`3`/`4`/`6`/`9`/`11`/`12`, `Drive1`, `Dir1`, `List1`, `Text1`/`3`/`4` and the five command buttons. That overlap is only visible by reading the three arrays in parallel.

The underlying problem is that the real structure is a table, one row per control and one column per mode, but it is stored as three independent lists. I will make it that table. A `ModeRow` holds the control's name and one `LayoutChange` per mode, with the name field left empty in each cell. `kModeMatrix` lists the rows in one fixed order. `sourceModeChanges` walks the rows, picks the column for the requested mode, fills in the name and collects the results. The repeated cells get names: `kShown`, `kHidden`, and `kDriveLabel` for `Label1`'s width of 1785 plus the drive caption, which the directory and archive modes share.

I considered keeping three constexpr arrays and only reordering them to match, with a comment. That does nothing to stop them drifting apart. Building the mode's list at compile time per mode would keep the span return type, but it costs more template machinery than a 21-row walk is worth. So the function returns a `std::vector<LayoutChange>` instead of a span. The declaration and its comment change with it, and that header probably needs `<vector>`. I still need to check every caller: code that keeps the span past the call, or takes `.data()` from the result, would now be holding a temporary.

The merging does change what gets applied, and in what order. `File1` in directory mode now arrives as a single change carrying visible, height and pattern together. In archive mode, `List2` becomes visible in the same change that sets its top and height, and it now comes first instead of last. Whether that matters depends on the order in which the apply routine handles fields within one `LayoutChange`. If it sets visibility before the pattern, a visible `File1` may refresh its listing under the old pattern first. That routine still needs a look.

Some edge cases carry over unchanged. An unset field still leaves the control alone. So in list mode `Label1` gets only its caption, and keeps whatever width the last mode gave it, exactly as the old list array did. `List2`'s archive height is still the design value, which the header gives as 1100, and callers still apply `archiveList2Height` against Option1(0). I will keep that note in the header comment.

A test should pin down the following for each of the three modes. There is exactly one change per control, names are unique, and they come in matrix order. Replaying the changes on a fresh form gives the same visibility, top, height, width, caption and pattern per control as the old arrays did. Switching through every pair of modes should also leave every matrix control in the target mode's state.